The comments around the INI edit and read paths no longer match how locking works. editOnce claims to hold the folder's lock as well as the file's, and never says what happens when the file did not exist yet. GetIniKey gives no reason why a refused lock means another program is writing. Readers need comments they can trust when they change this code.

editOnce takes an IniChangeLock on the path, then reads, edits and writes back once. Its comment says the work happens under both the folder's and the file's lock. The surrounding work on in-place writes now centres on the file's own lock, so mentioning a folder lock probably misleads. I still need to confirm that IniChangeLock takes no folder lock. The comment also covers only a file that was read. When no file existed, the write must create one only while none exists, or it could overwrite a file another writer just made. That is the case `nameChanged` reports, so the comment should say it.

In GetIniKey, the EWOULDBLOCK branch builds the "locked, another program is writing" message. It helps to state the assumption behind that message: a shared lock is refused only while a writer holds the lock exclusively. I am not changing any behaviour here, so no new test is needed. The existing tests of the locked-read message and of the name-taken retry still apply.